The group-selection and dictionary-selection dialogs each build their own OK/Cancel button row by hand with the same labels, IDs and default-button setup. This copy-paste is easy to let drift between dialogs. The row should come from one shared place so every picker dialog looks and behaves the same.

CSelectGroupDialog's constructor builds two QPushButtons, "确定" with IDOK and "取消" with IDCANCEL, through SetControlId. It makes the OK button the default and puts both into a QHBoxLayout with a leading stretch, below the list. CSelectDictDialog has the same block word for word. I'd rather not copy it into every new picker. I'll move the block into one helper, OkCancelRow, that takes the dialog and returns the finished layout. A subclass of CDialog would be heavier than the problem needs. A plain function returning a layout drops into the existing QVBoxLayout code. Where it lives and how it's declared still needs a look, probably somewhere already included through DlgItem.h or UiServices.h.

Once the constructors stop building buttons, the QHBoxLayout and QPushButton includes can go from both files. The helper must keep the same behaviour: the IDOK and IDCANCEL control IDs so existing accept/cancel routing still works, OK as the default, and both buttons parented to the dialog. A test should check that each dialog still has buttons with IDOK and IDCANCEL, that OK is the default, and that pressing Enter or Cancel closes the dialog the same way as before.